Sprite drawing can only cut a sprite off at the bottom edge of the screen, and line drawing can only draw straight onto the display. Upcoming scenes need to hide the part of a sprite that falls at or below some chosen row, such as a water line or a ledge, and need to draw lines onto an off-screen buffer before showing it. Both should work the same way on any surface. Callers that clip at the screen's bottom edge, like the seahorses, should keep behaving exactly as they do now.

Today the anonymous-namespace helper drawSpriteRows walks a sprite's runs with forEachSpriteRun and drops every run whose row, y + row, is at or past a given bound. That bound is only reachable from outside in two fixed forms. drawSprite passes the largest long, so nothing is dropped. drawClippedBottom passes ScreenHeight. The mechanism already handles any cut-off row. What's missing is a public way to name the row. drawLine has the same kind of limit: it takes a Program and plots every point through plotOnDisplay, with drawHLine and drawVLine for the axis-aligned cases, so it can never target the work surface or any other buffer.

For sprites, I'd rather not add yet another fixed-purpose wrapper. I'll expose the general form as drawSpriteAbove(limitY, x, y, sprite, surface, mirrored) and delete drawClippedBottom. Its one caller in SeahorsesVisit::drawSeahorses becomes drawSpriteAbove(ScreenHeight, ...), which behaves exactly as before. I'll rename the private helper to drawSpriteRunsAbove and put the limit first so its argument order matches the public function, and drawSprite keeps passing the maximum long. The comparison stays y + row >= limitY, done in long, so an int16_t limit near either end of its range can't overflow. The mirrored path goes through the same early return, so mirroring has no effect on which rows survive.

For lines, I'll make the core drawLine take a Surface and plot each point with fillOnSurface at offset 320 * y + x with length one. drawLine(Program&, ...) becomes a thin overload over displaySurface(program), so existing callers don't change. The horizontal and vertical shortcuts can go. With dy of zero the shallow branch runs with slope zero, and with dx of zero the steep branch does, so the same pixels are covered without depending on display-only helpers. One thing still needs a look before I rely on this: whether plotOnDisplay clipped x and y separately in a way fillOnSurface doesn't. If it did, lines that leave the screen sideways could land differently. recolourRect gets the same treatment in its own file, a Surface version plus a Program overload over workSurface, so it follows the same pattern.

On edge cases, a limit at or below y still hides the first row, so a limit equal to y draws nothing at all. A limit past the sprite's last row draws the whole sprite. Runs with an offset that would still fall inside the buffer, such as row 200 at x = -1 wrapping onto the end of row 199, are dropped by the row test before any copying happens. That keeps the behaviour the removed drawClippedBottom test pinned. For positions far off the surface I'm relying on copyToSurface's existing guards.

Beyond this file, the header needs drawSpriteAbove and the Surface overload of drawLine declared, and drawClippedBottom removed. Any other callers of drawClippedBottom still need a look. The drawClippedBottom test goes, and the off-surface sweep in SpritesOffTheSurface drops its clippedBottom canvas.

The new test should draw a small sprite at (10, 40) with runs on rows 0 to 3 and check, row by row, which columns changed. A limit of 42 should keep rows 0 and 1, and mirrored it should keep the same rows with the columns flipped. A limit of 44 should keep everything, and a limit of 40 should keep nothing. That fixes both the "at or below" boundary and the independence from mirroring.